The D88 fuzz target only checks that --info runs without error and that the kept-sector count stays below the image's slot total. It never checks that what the user is told matches what the conversion actually did. A notice could claim the wrong number of kept sectors or tracks, or --info could end in different text from the conversion's notice, and fuzzing would not catch it. For any file that opens, the kept counts should match the sectors the conversion really found. --info, reading the file fresh, should end with the same "Kept:" line and notice.

Today, once the file opens, the target converts it and requires exactly P31_IMAGE_SIZE bytes of output. It then tallies with TallyD88Conversion and fills a notice with DescribeD88LeftBehind. The only check on the tally is that keptSectors does not exceed P31_IMAGE_SIZE / P31_SLOT_SIZE. PrintD88Description writes into RewoundOutput<1 << 16>(), and only its return code is checked. So a tally that is off by a few sectors passes. So does a description whose closing lines disagree with the notice, or one that comes out cut off. The comment at the top promises that the file "is described as --info describes it", but nothing compares them.

For the counts, I want an independent count of what the conversion filled. The reader offers D88SeekSector, which is probably what the conversion itself uses to place a sector in a slot. I walk P31_TRACKS tracks and, on each, sectors 1 to P31_SLOTS_PER_TRACK. The track index steps by D88_HEADS on 2DD and by 1 otherwise, matching how the conversion uses only head 0 on 2DD. The total of found sectors must equal keptSectors exactly. The number of tracks with at least one found sector must equal keptTracks. An exact match replaces the loose upper bound, which is then redundant. This pins the tally to the conversion's own walk rather than to a separate reading of the table. That matters now that the survey works out the table shape itself and reports things like missing records.

For --info, the natural idea is to print the description into the same rewound output and scan it. But that output is not mine to read back, and the description must come from a fresh read, not the conversion's state. So I close the reader, then D88Reset and D88Open the same path again. I print into my own fmemopen buffer of 1 << 20 bytes, opened once as a static and rewound each time. If ftell reaches the buffer's size, the text may be truncated, and a tail comparison would then be meaningless. I abort in that case as a description longer than any it can be.

The expected ending is rebuilt from the counts with AppendText and AppendCount, so singular and plural come out as the report code writes them. With no sector filled, the line reads "Kept: no sector; the P31 image would be 655,360 zero bytes". Otherwise it reads "Kept: N sector(s) in M P31 track(s)". The line is preceded by a newline and ends with a full stop. After it comes the notice from DescribeD88Conversion, when that notice is not empty. Last comes "Nothing is left behind." when DescribeD88LeftBehind produced nothing. The description must end in exactly these bytes. Starting the ending with the newline guarantees the Kept line begins a line rather than matching the tail of some other one.

I also restructure the control flow. A file that does not open is closed and returned early, and the rest runs unindented. The counting loop runs before D88Close, while the conversion's state is still open. The fresh read happens only after that close.

The same kind of check is going into the P31-to-D88 fuzz target, so both directions hold the same promise. Unit tests such as the 160-entry table case cover specific layouts. This target is what catches disagreements on arbitrary bytes.